The T-SQL compiler has the same checks and bookkeeping copied in several places. These are the view-not-updatable error 4405 for UPDATE, DELETE and target lookup, the single-column subquery error 116, and building columns for a query used as a table. The copies should become one each, with no behaviour change, so they cannot drift apart.

Today targetTable, update and remove each throw 4405 when the table is a view, with the same message text. update and remove then also copy table->name and table->temp into out. In expressions, the Subquery and InSelect cases both throw 116 unless sub.types.size() is exactly 1. In tableRef, both the derived-table path and the inline-function path build a ColumnInfo from sub.names, sub.types and sub.nullable (defaulting to true) and append a quoted "__c<i+1>" column name. I'll give each of these one static helper on Impl and declare them in the class. Static is enough because they only read their arguments, apart from err and q, which are probably static already and still need a check.

The message text and codes must come out exactly as they are now. One detail matters here: the 116 text is re-wrapped across string literals, so the joined string must still be the same. The ordering in update and remove must also stay the same: the view check runs before out.table is set. That means the setTarget helper should check first and assign after. For tests, the existing cases should still pass: error 4405 for UPDATE and DELETE on a view, error 116 for a scalar subquery and for IN (SELECT a, b), and the column names and nullability for a derived table and a table-valued function.